Several source files, including the PAM authentication code, do not follow the project's formatting style. Some lines run past the column limit, some if statements carry their body on the same line even when that makes the line too long, some switch statements put case labels and returns on one line, and one C system header sits after the C++ headers in the include block. This makes diffs noisy and the files harder to read. I want these files brought into the project's standard layout so an automated format check passes, with no change in behaviour.

In this file the code already works: `ask_for_password` strips trailing carriage returns and newlines from the reply, `auth_conv` allocates its `pam_response` array with `std::calloc`, `adopt_pam_user` skips work when the PAM user matches `login_state.user_account->pw_name`, and `open_pam_session` and `close_pam_session` log `pam_setcred` failures. The problem is layout only. Several of these statements sit on a single line that runs well past the limit the rest of the code keeps, roughly 100 columns judging by where neighbouring lines break. The `calloc` call is aligned to its opening parenthesis rather than broken after it. And `<strings.h>` sits after `<cctype>`, `<cstdlib>` and `<cstring>`.

These lines do not match the formatter's layout. So I will let the formatter's rules decide the layout and not pick line breaks myself. Where an `if` with its body no longer fits on one line, the body goes on its own indented line. A long call breaks after the opening parenthesis and continues with an extra indent. A long condition breaks after `&&`. For the include block, I move `<strings.h>` to the head of the second group, which is where the formatter's include ordering probably wants it. I will not add braces or restructure any logic, even where that might read better. The goal is a check that only looks at whitespace and order, and any semantic edit would mix into that and make review harder.

The same work has to reach other files. The anonymous and refused login logging, `default_class_name` and `access_mode` with their one-line case labels, the `log_transfer` if/else chains, the `LineBuilder` constructor, `accept_passive`, `active_local_port`, `close_data_connection`, and the timeout handler and the stray blank line before `on_fatal_signal` all need the same pass. It is probably worth running the formatter over the whole tree so nothing is missed. I still need to check whether moving `<strings.h>` ahead of the C++ headers changes anything. It should not, since these headers do not depend on each other's order, but I will confirm the build stays clean.

No behavioural test applies, because tokens other than whitespace and include order stay identical. What should pin this down is a format check in the build that fails on any reformatting difference, along with the existing tests passing unchanged. A reviewer should be able to confirm with a whitespace-insensitive comparison that only the include line moved.